The server tests each create their own scratch directory with mkdtemp and remove it by hand. In the TLS test, any failed ASSERT returns before the cleanup, so the directory stays in the system temp folder. The same create-and-remove code is repeated in several places. I want the scratch directory always removed when a test ends, pass or fail, with the setup written once and shared.

Right now NuvemServerTest::SetUp builds a "quaro-nuvem-XXXXXX" pattern under temp_directory_path, runs mkdtemp and keeps the result in m_dir. TearDown then resets m_server, m_handler and m_storage in that order before calling remove_all. The TLS test does the same with its own pattern and calls remove_all as its last statement. There it is a real leak: each failed ASSERT after the mkdtemp returns early and skips the removal. I plan to move this into a small RAII testing::TempDir in support/TempDir.h. Its constructor creates the directory and its destructor removes it. It needs an operator/ so that `dir / "cert.pem"` and similar paths keep working.

In the fixture, the ordering in TearDown matters: storage, which is probably SQLite for one parameter, has to close before its directory is deleted. Rather than keep an explicit TearDown, I rely on member destruction order. m_dir is declared before m_storage and m_handler, and probably before m_server too, which I still need to check. That means it is destroyed last. I add a comment so nobody reorders the members. That also lets the cstdlib and filesystem includes go from this file. TempDir should fail loudly if mkdtemp fails, not hand back an empty path. The existing tests already cover the behaviour. A quick check that the directory is gone after destruction would pin it down.